Connecting to trusted devices breaks down when someone floods the network with announcements that name a trusted device from made-up addresses. Today the newest announced address always replaces that device's oldest dial, so a steady flood can end the real address's dial before its handshake finishes on a slow network. A dropped connection is also redialled at whatever address the device was last heard from, which may be a fake one. The real device should still connect despite such floods, without going over the dial budget, and floods naming one device must not cost any other device its dials.

Right now `makeRoomFor(deviceId)` frees a slot within a device's share by ending `victimOf(deviceId)`, the device's dial that has waited longest. The header comment says this on purpose: the newest address is always dialled, so the real one gets its turn whenever the device announces. The cost is that the real dial then has only the time of share − 1 further announcements to finish its handshake. That is fine on a quiet local network. Against a steady stream of forgeries, or with one lost packet, the real dial is ended early, and the forgeries that follow keep ending every later try. Redials of incoming connections have a similar weakness, because they use the address the device was last heard at, not where it actually proved itself.

My fix is to rank addresses by standing, kept in a `PeerWhereabouts` member. The highest standing goes to an address where the device has connected securely. Next is one it keeps announcing from at its own pace (`announceIntervalMs`, default 5000). A one-off address ranks lowest. A dial gives way only to a new one of at least its own standing. Among equals, it gives way only after `dialGraceMs` (default 3000) has passed since `startedAt`, which is enough for a handshake with a resend. The device's own oldest dial goes first. Failing that, the dial goes from whichever device holds the most, provided it holds more than the new one's device. So each `Dial` has to carry its standing and start time, and `makeRoomFor` takes the standing. I am choosing this over simply skipping new dials while the share is full. Skipping would let early forgeries lock out the real address, whereas ranking lifts the real address above them by its second announcement at the latest.

To learn where a device proved itself, `noteProven` records the connection when it becomes secure. For an outgoing connection that is simply its address and port. An incoming one only tells me the remote address, so I take the port last announced from that address, or the one the discovery holds for the device if it came from there. `readTrustList` also has to forget entries of devices no longer trusted, and note secure connections that already exist, since a join trusts its host after connecting. `onPeerHeard` should record an announcement only for a trusted device that is not connected, so that floods naming untrusted ids cost nothing.

Ending a dial for the budget must not count as a try of its address. Otherwise the real address, pushed out once, could not be dialled again for a whole retry interval. Hence `endForBudget`. The attempt bookkeeping, a hash plus a queue that is pruned by age, grows without bound under a flood, so I am moving it to a bounded `RecentTable` holding 4096 entries. That is safe because dials under way hold their own addresses back anyway.

The announcing side's timer is coarse, so insisting on a full retry interval between dials of one address would drop legitimate announcements. I will allow a gap of `minimumDialGap()`, three quarters of the interval. With that slack, the redial timer no longer needs its padding of one tenth plus one, and it can run at exactly `retryIntervalMs`.

Tests should build a flood: a trusted buddy on loopback, a port that accepts connections and never answers, and forged announcements from made-up addresses that name the buddy and absent trusted devices. They should pin down several things. The buddy still ends up connected. No device ever has more than its share of dials open, and the total never exceeds `maxDials`. A dial ended for the budget can be dialled again without waiting out the retry interval. Floods naming other devices never take the buddy's place. Counting dials per address and port and checking how the last one ended will show which dials were ended for the budget.